The three static constants in WebImageCache (memory cache size, failure memory time, download thread count) are named in plain PascalCase. That makes them look like types or functions, and they break the project's k-prefix convention for constants. They should follow the convention so readers can spot them as constants at a glance.

WebImageCache declares MemoryCacheBytes, FailureMemoryMs and DownloadThreads as public static constexpr members. Each has one obvious use in the implementation. DownloadThreads caps the shared thread pool in downloadPool(). MemoryCacheBytes sizes m_memory in the constructor. FailureMemoryMs sets the QDeadlineTimer stored in m_failed when fetchAndKeep gets a null image. The class comment near the top also names FailureMemoryMs. Every one of these references has to move together, or the build breaks.

This is a pure rename to kMemoryCacheBytes, kFailureMemoryMs and kDownloadThreads. The values stay the same: 128 MiB, 60 seconds and 4 threads. I'm not moving them into an anonymous namespace or making them private. They are public and may be read from outside, perhaps by tests or by whoever tunes the cache, so it is safer to keep their place and access and only change the names. I still need to search the whole project for the old names, since other files probably use them. No test should change behaviour. A clean compile, with the existing tests still passing, is enough to confirm nothing was missed.